If the challenge-list merge or an Online tab test regresses badly, for instance by doing a search per line of a long list, the test run just hangs for minutes. I want such a test to fail the whole run with a clear message once it overruns a generous limit, so it never stalls the run.

Today the 100,000-row ChallengeMerge test and the HostileListTest fixture have no time bound. A quadratic merge or a tab that waits on a slow worker would leave the run hanging. The helper header already holds timing tools, including a FIFO watchdog for measuring a call, but the merge test times its work through SecondsOf. I would rather have a scope guard: it starts a thread, waits on a condition variable until the limit passes, and then prints what was running and calls std::_Exit. On a normal exit the destructor sets the flag, notifies the thread and joins it. _Exit is used because gtest cannot unwind from a hung thread.

For the merge test I put a 90-second guard at the top of the test body. For the fixture I declare a 180-second guard as the last member, so it is built after the EnvGuard and the saved hooks. The limits only need to be far above normal run time. The tests should then simply pass. A stuck run ends with exit code 3 and the guard's message.